The reservation list has a "Batch Add..." command that is always greyed out, because there is no dialog behind it. Booking a group means adding each room as its own reservation and re-entering the same guest, dates and party every time. We want to book several rooms for one guest and one stay in a single step, with the new bookings showing in the list afterwards. The new dialog should also appear in the screen previews, filled with believable sample data like the other reservation screens.

This registration function builds the preview dialogs for the reservation screens. Each one creates the form, uses PickShowcaseReservation to fill it from sample data, and returns it. The batch booking dialog is being added, and the section form will open it from ActionBatch, so it needs a preview here. An empty form would show nothing useful, so I fill it with a plausible group booking.

For the guest I take the showcase reservation's guest. PickShowcaseReservation can fail, and LoadGuest can leave the guest empty, so I pass it to TakeGuest only when guest.ID is greater than zero. The stay starts 14 days from today and lasts three nights, with two adults per room. I put the dates and the party into the form's own editors. AdultEdit is a spin box, so this file needs the QSpinBox include. The check-in and check-out editors are probably the date fields from the period chooser header, so I include that too. A stay a fortnight ahead is likely to have free rooms and avoids past dates.

For the rooms I do not pick fixed IDs, because those may already be booked. Instead I ask FindFreeRooms with the same dates, two adults, no children, no room type, no name filter and no excluded reservation. I take at most the first three rooms, using qMin so that fewer free rooms still work. A test should check that the preview opens with these values set. It should also check that it never lists more than three rooms, and that every listed room is free for that stay and holds two adults.